The UI overlay tests each pick their own wait limits, such as a hand-written 2000 ms, and one test sleeps a fixed 120 ms and hopes a fade has finished by then. On a slow or loaded machine this can fail for no real reason. On a fast one it wastes time. The tests should wait on the actual condition, each with the same limit used across the test suite, so that they are reliable and consistent with the other UI, journey and server tests.

Today the overlay tests use mixed ways of waiting. The alert test calls kwtest::waitUntil with an explicit 2000. The HUD fade-in test uses QTest::qWaitFor with 2000. The two-fades check starts an 80 ms fade-in with an empty callback, then does QTest::qWait(120) before checking that the widget's graphicsEffect is still the newer effect. That sleep is the fragile part. It assumes the 80 ms fade ends within 120 ms of wall time, and nothing checks that it really did. If it had not ended, the effect check would pass without testing anything.

I am moving every condition wait, and the 120 ms sleep, onto kwtest::waitUntil with its default limit, matching the other test files. There, explicit 10000, 15000 and 20000 arguments are being dropped and fixed spins are replaced by condition waits. For the fade pair I give the first fade a callback that sets inDone. I then assert waitUntil on inDone before checking graphicsEffect. Now the test proves that the older fade's end has run, and then that it left outEffect in place, which is what the comment claims. I keep QTest::qWait(300) in the HUD loop. It deliberately lets a fade-in run out after the effect is gone, and there is no condition to wait on there.

Some points I still need to check. The default limit in kwtest::waitUntil should be generous enough for the 200 ms fade-out, which it surely is. The fade-in's finish callback should still run even though a second fade replaced its effect. If it did not, the new assert would hang until the timeout, but that failure would itself show a real bug.